The frame-time overlay's history of the last 100 frame times is kept by the graphics object rather than by the overlay that plots it. When the overlay is made again, for example after being switched off or after the editor reopens, it can look at stale history. A newly made overlay should start with an empty history: all zeros, newest at the start. Its first frame should time 0.

Today IGraphics::BeginFrame steps mFrameTimeIdx on by one, wrapping at kNumFrameTimes, and stores the time since the previous timed frame in mFrameTimes. IFPSDisplayControl::Draw then reads those back through GetFrameTime and GetFrameTimeIdx to sum the average and to draw the path. The data belongs to the display, yet its lifetime is the graphics object's. I want the 100-sample ring and its newest index to be members of the display, zero-initialised, so that every new display starts clean without IGraphics having to reset anything. BeginFrame then just hands each frame time to the display. It calls through mPerfDisplay with no null check, so I still need to confirm BeginFrame only runs while a display exists. The frame-time accessors, the constant and the two fields on IGraphics go away. Draw reads its own ring in the same order as before and keeps the same average.

Tests need to move to the display's accessors. A fresh display has index 0 and all samples 0. After 101 frames of 20 ms the index is 101 % 100 and the neighbouring samples are 0.02. A display made again after a 5 s gap starts at index 0 with nothing timed. Its first frame stores 0 at index 1, and the next stores 0.016 at index 2.